When a host hands the processor a state or program state far larger than any document the readers accept, the processor still takes it in. On the audio thread that means copying it, and elsewhere it is parsed. For example, a 64 MiB block whose header names a small valid document followed by junk goes through this. Oversized states should instead be turned away from their size alone, before any copy, parse or allocation, and without changing the current settings. States up to the cap must keep loading as before.

Right now setStateInformation and setCurrentProgramStateInformation check the thread first. On the audio thread they pass the blob to handStateBlobOver, which probably copies it. Otherwise the blob goes on to the readers. Nothing checks sizeInBytes at either entry point. The readers cap the document at 4 MiB, but a large blob with a small valid header still costs a copy or a walk before anything refuses it. The wrapper's isReadableState likewise looks only at null and non-positive sizes.

I want one bound, shared by the processor and the wrapper. It belongs in HostStateFraming.h as kMaxStateBytes: the 4 MiB document cap plus room for the block header and framing. Each setter returns before the thread branch when sizeInBytes is non-positive or above the bound, so neither the audio-thread hand-off nor the parse ever runs. Doing it at the entry point beats tightening the readers, because the copy happens before they run. isReadableState gets the same upper check. A test should cover blocks of exactly the cap (loads), the cap plus one, and 64 MiB (both refused), for both setters. It should check the parameter value, zero allocations on refusal, and that isReadableState agrees.